When an installation fails, the rollback tries to restore the player's earlier files. Today, if it cannot restore some of them, setup says nothing about it. The player is left with a broken or partial game and no idea why. After a rollback, setup should tell the player which files it could not restore, and should explain that the earlier versions stay beside them until the next run.

In RunResultStep, a failed installation stops the run-app thread and then calls ReplayUninstallLog to undo the copy. Right after that, _transaction.DiscardKept drops what the copy had kept aside. Nothing shows the player a file the rollback could not restore. The transaction now probably keeps track of those files. A running program can hold a file, and the new rename-aside path can move a name away, so some names may not go back. I plan to read that list through _transaction.NotPutBack(), but I still need to check that it is filled during ReplayUninstallLog and not later.

I want the report inside the failure branch, after the replay and before DiscardKept. At that point the list is complete, and the kept files have not been discarded yet. I'll put it in a small helper in the anonymous namespace, next to CleanUp. If the list is empty, it returns without showing a box, so a clean rollback looks the same as before. Otherwise it joins the names with newlines and fills them into the SETUP_STR_NOT_PUT_BACK text with FormatMessage1. For that I need textFormat.hpp, plus <vector> for the reference type. It shows the result through ShowText with the exclamation icon. The string still needs adding to the localized texts. A test should make a rollback fail to restore one file and check that exactly one box lists that path, and that a clean rollback shows no box.